The grammar-rules and level editors have no test checking that the management menus (quit, manager, help, and the second entry of the information menu) are closed while an editor is open. A regression there would let users leave an editor in an unclear state. I also want pictures of the grammar and level screens, which are easy to lose track of visually, especially after the grammar screen's layout changes.

Today the grammar test opens the editor and checks only the window title before driving the rule list. Nothing pins the menu state, even though the same rule is being tightened for the proper-names editor, whose manager use now applies the management menu set. So I add the same kind of check right after the grammar screen appears. For each of Menu::quitte, Menu::gestionnaire and Menu::aide, the titre must be disabled, and article(Tableau::infor, 1) must be disabled too. Checking each title in a loop is clearer than separate asserts and matches how the proper-names test does it.

For the pictures, the grammar screen is worth seeing now that its command buttons sit in two columns and its list is a little shorter. I call the fixture's capture helper rather than repeating the grab-and-save code that the proper-names test has inline. The helper probably saves only when TAVLIN_CAPTURES names a folder, so normal runs should be unaffected, but that needs a look. Placement matters. For the grammar editor I capture once a rule is chosen, the first box has text and has focus, so the picture shows a real editing state. For the level editor I capture right after its first box is checked to be non-empty, before the paging keys move anything.